The double-dummy solver's thread-slot bookkeeping, its strain numbering and the way a deal's cards are packed for it all live privately in the deal-analysis source file. Any other code that wants to call the solver, such as a future play or lead analysis, would have to copy them. A copy would keep its own slot pool, so its calls could run on a slot already in use, or in the middle of a batch that needs every solver thread. Every solver caller in the program should share one pool and one way of preparing cards, and the behaviour of analysis should not change.

Today this file holds a class, TSolverSlots, reached through a function-local static returned by Slots(). It counts the solver's threads from GetDDSInfo the first time it is used, falls back to one slot when no library is loaded, and offers two modes. Acquire borrows a single slot and waits while a batch holds everything or is waiting to. AcquireAll, used through the RAII helper TAllSlots, waits until every slot is free and then sets exclusive_. Next to it sit SolverStrain, which maps our strains to the solver's order with spades at 0 and notrump at 4, FillCards, which sets rank bits 2 to 14 per hand and suit, and SolverFault, which formats the library's error message in Russian.

The trouble is that all of this is in an anonymous namespace. The pool is only correct if it is the only one in the process. The slot number passed to SolveBoard picks the solver's per-thread memory, and a batch uses every thread. A second caller elsewhere needs the same Slots() instance, not a copy with its own static. So I am moving the class, its accessor, the all-slots guard, SolverStrain, the card filling and the fault formatter into a shared analysis header with a source file behind it. The accessor becomes SolverSlots() and the filler becomes FillSolverCards, names that still make sense outside this file. StrainOfSolver stays here, because it decodes the par results' own denomination order (0 notrump, 1 spades through 4 clubs), which only this file reads.

I could instead make this file export a "solve one board" function and have other callers go through it. But the other callers need different solver entry points and their own position setup. What they actually share is the slot discipline and the card encoding, so those are the parts to expose. The static must be defined in one source file rather than inline in a header, or at least be an inline function with one definition, so there is exactly one pool.

The callers here then only need renaming. SolveBatch fills batch->deals[i].cards with FillSolverCards. DoubleDummyTricks still calls SolverStrain for the trump and FillSolverCards for remainCards, and it brackets SolveBoard with SolverSlots().Acquire and Release. SetAnalysisThreads resizes the shared pool after SetMaxThreads, and AnalysisThreads reports its Total. The batch path's use of TAllSlots and SolverFault has to keep compiling against the shared versions, and I need to check that the header brings in the mutex, condition_variable, vector and DDS types the class depends on.

The edge cases stay the same. Resize still clamps to at least one slot and is only called while holding every slot. Initialise still runs lazily under the mutex, and it still works when Solver() returns null. The batch waiting counter keeps single solves from starving a batch, and I am moving that logic without changing it. One thing to look at is the release paths. In DoubleDummyTricks, Release follows SolveBoard directly with no guard, which is fine only as long as SolveBoard cannot throw. Since it is a C call, it probably cannot.

A test should check that SolverStrain maps spades to 0, hearts to 1, diamonds to 2, clubs to 3 and notrump to 4, and that FillSolverCards on a known deal puts each card's rank bit in the right hand and suit with 52 bits set in all. For the slots, a test should start several threads doing single solves alongside an AcquireAll holder. It should check that no slot number is handed out twice at once and that the exclusive holder gets the pool only when every slot is free. AnalysisThreads should still equal the value SetAnalysisThreads returns.